By default the tool transforms files one at a time unless -j is given, so most users never get parallel work on multi-core machines. The default should be one job per CPU. The help text and the debug dump of settings should report that default accurately.

Right now scan_options sets options.jobs to 1 before parsing. The comment beside it justifies this: side by side, a tree of small files still decrypts more slowly than one at a time. The help line says "(0: one per CPU; default 1)". The jobs = 0 meaning "one per CPU" already exists, so I can change the default to 0 without touching the worker logic. I considered choosing a fixed number, but 0 scales with the machine and reuses an existing, documented path. The slowdown for small-file trees that the old comment cites still needs a look. Users who hit it can still pass -j 1.

Several places need to change together. The comment and assignment in scan_options must change. The help text in option_lines should read "(default 0: one per CPU)". The expected help_text and debug dump strings in the text tests must match. The dump already prints jobs = 0 as "(CPUs)", though the test still expects jobs = 1, so DebugDumpIsExact should pin that string and the help test should pin the new help line exactly.